The INI settings store cannot hold realistic values. Set rejects any value where a ';' would start a comment, and any value longer than its reader can take. Database paths often contain ';' or '#' and can be long, so saving one fails with Error 5. Such values should be stored and read back exactly, at any length.

Settings that still cannot round-trip should fail clearly. That covers blanks around the value and text that is not UTF-8.

If a file on disk cannot be parsed, Get should treat it as empty. Set should refuse to write it rather than overwrite what the user has.

Today `IniSettingsStore` keeps a value only if its reader gives it back unchanged. The reader treats ';' as the start of an inline comment and has a line-length limit. Set therefore screens values: a ';' that would start a comment gets Error 5, and so does a 300-character value. The current test pins both rejections. It also pins byte-exact rewriting, including continuation lines such as "Long=first" followed by an indented "second", which are dropped when their key is set. The cause is the reader's grammar, so the fix belongs in the read and write path, not in more refusals.

I am moving to a parser and writer with a narrower grammar. Comments are whole lines starting with '#' or ';', and a value runs to the end of the line whatever it contains. I considered quoting or escaping ';' inside values. I rejected it because another program, or a person editing the file, would read the escapes literally. With the new grammar, a path 424 characters long containing " ; ano # 2024" is an ordinary value.

The cost is that the file is no longer preserved byte for byte. Comments survive but come back in '#' form, and spacing around '=' is normalised. Continuation lines probably stop parsing at all. So the test should stop comparing whole file text after edits, apart from the very first Set on an empty store, which still gives exactly "[Caminhos]\nBase=/x/y.db\n". Instead it should check three things:
- "# comment" is still present after the edits.
- Every setting, in both touched and untouched sections, reads back through Get.
- The long path with ';' and '#' round-trips, looked up with different letter case in the section and key.

Some cases still fail to round-trip and must keep raising Error 5 before anything is written:
- a value with leading or trailing blanks, since blanks are trimmed on read;
- bytes that are not UTF-8, such as "\xff";
- a '[' or ']' in a section;
- a '=', '[', ']', '#' or ';' in a key.

Line breaks stay rejected. The rejection test should add " padded " and "\xff", drop the ';' comment case and the over-long value check, and still confirm that no file was created.

There is also a new failure mode: a file the parser cannot read, such as a line "not a setting" inside a section. Rewriting it from a partial parse would silently lose the user's content. So Get treats such a file as empty, and Set raises Error 75 and leaves the file untouched. The test should write "[A]\nnot a setting\nK=1\n" and check three things: Get returns "", Set throws, and the file text is unchanged afterwards.

The header comment on `IniSettingsStore` has to describe the new grammar, the new rejection rules and the unparseable-file behaviour. Any caller that relied on the old length or ';' refusals probably needs a look.